Rename the unit dialog registration functions, which currently carry unclear form-style names such as registerFrmCharLvAdd39 and registerFrmBattleTests. Each should instead have a name that says what kind of dialog it registers. That makes the registration code easier to read and keeps it consistent with descriptive helpers already in use, like registerUnitDialogs and registerSpoilsDialog.

This header declares registerUnitDialogs and eight per-group helpers that it calls. All eight of the helpers follow a registerFrmX pattern, and one is registerFrmCharLvAdd39, whose hex-like suffix doesn't say what it registers. Its body registers one engine dialog, kFrmCharLvAdd39, and from the "CharLv" part I take it to be a level-up dialog, so I'll call it registerLevelUpDialog. The others mostly just lose the Frm prefix. registerFrmBattleTests becomes registerBattleTestDialogs so it matches the other plural "Dialogs" names. The DialogDescription constants such as kFrmIsJoinChar3C keep their names. I considered renaming them too, but they're local to anonymous namespaces, so only the exported function names matter for readability across files.

The definitions are spread over the per-group source files, and the call sites are in registerUnitDialogs, so the declarations, definitions and calls all have to change together. Otherwise the build will fail at compile or link time. I'm doing the same cleanup for the text and battle-setup groups. A few of those are semantic renames, for example registerFrmDieSaid1b becoming registerRetreatLineDialog. Behaviour must not change, and registration order and the dialogs registered must stay identical. A useful test is that every expected dialog is still present in the registry after registerUnitDialogs runs. I still need to grep for any leftover references to the old names.